Building an NFe event lot from an event whose access key is empty, too short or has no digits can throw an exception instead of producing alerts. This happens for recipient manifestation events that have no CNPJ, where the author's document comes from the key, and for EPEC, which reads the model from the key. A bad field value should never abort `MontarXml`. It should only add to `ListaDeAlertas`, as other bad values already do, so that callers get a full list of what is wrong.

In `EscreverDocumentoAutor`, when `Evento.CNPJ` has no digits and the event is a manifestation, the code takes `OnlyNumber(Evento.chNFe).substr(6, 14)`. `std::string::substr` throws `out_of_range` when its start is past the end. So a key with fewer than six digits, including an empty one or one with no digits at all like "chave", throws. `EscreverEPEC` has the same problem: `substr(20, 2)` throws for any key with fewer than 20 digits. A 19-digit key is enough to trigger it.

For the author document, I keep the existing behaviour and clamp the start to the key's length with `std::min<size_t>(6, chave.size())`, which needs `<algorithm>`. A long key still yields its 14 digits, and a short key yields whatever digits it has past the sixth, possibly none. That document is then not 14 long, so it probably gets written and checked as a CPF, which raises a CPF alert rather than hiding the problem. I prefer this to a separate length check because the key's own validation already reports "Chave de NFe inválida". For EPEC, I take the model through `ModeloDaChaveAcesso`, which I still need to check returns something harmless, and not "55", for a short key. I also need to confirm that `DocumentoEmitenteDaChave` and `SerieDaChaveAcesso` tolerate short keys, since they take the raw key on the same paths.

The test should loop over keys "", "3524", a 19-digit key and "chave", and over every manifestation type plus EPEC and cancellation. For each it should assert that `MontarXml` does not throw and that the alerts mention the invalid key, the invalid event ID and a CPF.